Only `thermal sim` notices when its standard output cannot be written. Other subcommands, such as `info` reports and `--help`, print to a full disk or /dev/full and still exit 0. Any run whose standard output is lost should fail with status 1 and a message on stderr.

Today `main` simply returns whatever `RunThermal` gives back. The only check on standard output sits at the end of `RunSim`, which flushes stdout and tests `ferror` before returning 0. So `sim` fails correctly against /dev/full, but `info` and the help text lose their output silently and still report success. Copying that check into every subcommand would be repetitive and easy to forget. I want one check in `main`, after `RunThermal` returns. It flushes stdout and tests `ferror`, and if either fails it prints a "cannot write to standard output" message with `strerror(errno)` and returns 1. That needs `<cerrno>`. The sim-specific check becomes redundant and goes.

The new check should only override a successful status. A subcommand that already failed keeps its own code and message. Exceptions still go through the existing catch. The test should run `sim`, `info` on a valid recording and `--help` with stdout sent to /dev/full, and require exit status 1 for each. It should also first confirm that `info` succeeds normally.